This test file has its own hand-written CSV line reader inside `csv_lines`. It splits quoted cells, doubled quotes and commas itself, and other tests probably need the same parsing. Parsing exported CSV text should happen in one shared place, so that every exchange test reads the files the same way and a parsing fix lands once. The test's behaviour has to stay the same: drop empty cells, then drop empty rows.

Right now `csv_lines` walks the text with an `istringstream` and `getline`. Within each line it tracks a `quoted` flag. A doubled quote inside quotes becomes one quote, a lone quote toggles quoting, and an unquoted comma ends a cell. The last cell is pushed at the end of the line. Then `erase_if` drops cells that are blank once `trimmed`, and rows left with no cells are skipped. Only that cell-splitting part is generic, and it is the part I want to share. I'm moving it behind a `csv_rows(text)` helper declared in `csv_text.h`, which this file now includes. The blank-cell and empty-row filtering belongs to this test's comparison against the drawn window texts, so it stays here, running over each row the helper returns.

The shared helper has to match the old splitting exactly: one row per line, doubled quotes read back inside quoted cells, commas splitting only outside quotes, and the final cell always emitted. A quoted cell that spans a newline was never handled, and nothing here changes that. Other users probably get converted separately and still need a look. A small test of `csv_rows` should cover quoted commas, doubled quotes and trailing empty cells.